The session credential commands trust whatever they find at the runtime directory path. A directory that is a symbolic link, is writable by the group or others, or belongs to another account is used as if it were ours. So are a link, directory or FIFO sitting where the lock, logout marker or audit log go. A FIFO can even leave a command hanging. Without a usable home, the credential can end up under the working directory. Each of these should be refused at once with a clear "session io:" message, without touching anything beyond it.

As far as I can tell, the runtime directory is opened much like any other directory today. Its path comes from ORVANE_SESSION_RUNTIME_DIR or from HOME. Then the session file, the orvane-session.lock file, the orvane-session.logout marker and the orvane-session.audit.jsonl log are opened by name inside it. Clearing the session shows how little is checked. With a directory at the marker name, the caller gets only "Is a directory" back from the operating system, so the failure is found by opening and failing, not by looking first. I probably also follow links and open FIFOs in blocking mode, which would explain a command that never returns.

I want the refusals to happen early, with messages that name what is wrong. The runtime directory is checked first, and a symbolic link, a mode with group or other write bits, or an owner uid other than ours each gets its own message. After that comes each fixed name: a lock or marker that is not a regular file is refused by name. The audit log is the odd one out. It is a side record, so a link at its name must not stop the sign-out. The sign-out should still succeed, and the link's target must stay untouched. I don't want to quietly repair a hostile directory by re-owning it or chmodding it. That hides the problem and cannot work anyway when the owner is someone else. A directory that is only too open on read or execute bits can still be made private, which is why the existing unwritable-directory test moves from 0555 to 0500. Otherwise tightening the mode would make it writable again. In its root branch, that test must also hand the directory itself to uid 65534. If it doesn't, the new ownership check fires before the write it means to exercise.

HOME needs care as well. An empty, relative or "." HOME is not a home, so the account's own directory from the password database should be used instead, and the result must be absolute. An account with no home at all must get a refusal starting "session io: no home directory". It must not get a directory made under the current working directory.

The SignOut test that expected "Is a directory" changes to expect "session io: orvane-session.logout is not a regular file", and the session file must still be unchanged.

For the new tests I'll use a table of cases. Each case plants a scene under a temporary base that also holds a victim.txt containing "precious". It then runs a read, write or clear and pins down four things. The error text must be exact, with {rt} replaced by the real path. The victim file must be unchanged. The access token of a chosen session file, read with store::read_from, must come out as expected, so that a planted session is never returned and an old session is never replaced. And every command must finish: the run goes through finishes() with a step that releases any FIFO readers, so a hang shows up as a failure and doesn't stall the suite. Two cases need a directory owned by uid 4242 and therefore need root. They are skipped with a note on stderr when not running as root. After each case the directory's owner and mode are restored so the fixture can remove it.

The no-home test loops over the bad HOME values and checks that runtime_dir() is absolute, then restores HOME. Under root it forks a child that drops to uid and gid 54321 inside a world-writable working directory with HOME unset. The child reports through its exit codes, and the parent also checks that no .orvane appeared there.